When a basket line is ticked or unticked by double-clicking its SEC cell, the server call waits while the window keeps running. A basket reload requested before the tick was stored can land in that time and put the old value back, so the grid and totals may disagree with the server. Only the popup path is covered by a test today, and that test assumes the first line starts unticked and that the totals start at zero. The double-click path should end with the line and totals matching the server, whatever the line's starting state.

Today `toggleSelection` reads SEC for the located line, flips it, and writes it into `m_sepet` with Edit, setValue and Post. Then it calls `select`, which waits on the server. Afterwards it checks again, guarded by `Active`, `FindField("SEC")` and a `Locate`, and writes the value back if a reload changed it meanwhile. `selectAll` does the same job in its own way: after the `select` calls it walks the whole dataset from `First` to `Eof` and rewrites SEC on every line whose SIRANO is in its list. That gives three copies of one small job, "put this tick on this line in the local set, without asking the server". I want one private helper for it, `showTick(sirano, secim)`. It returns when the set is inactive or the line cannot be located, skips the write when the value already matches, and otherwise edits and posts. `toggleSelection` calls it before `select` and again after it. `selectAll` calls it once per collected SIRANO. This is simpler than keeping a separate full-dataset walk.

The second call in `toggleSelection` is the fix that matters. A reload that read the server before the tick was stored brings the line back as it was. The user made the tick and the call went out, so the line should show it. The same holds when the call fails, because the user has already been told about that, so I keep the tick either way rather than reverting. The helper drops the old `FindField` guard and relies on `FieldByName` after a successful `Locate`. That is probably fine because SEC is part of every basket load, but I will confirm it with a look at how the basket set is opened. The new private declaration goes in the header next to `sendEnded`.

Behaviour stays close to what it was. The main difference is that the selectAll loop now locates each line instead of scanning them all. That moves the current record to the last line handled, where the old loop left it at Eof. I need to check whether the grid or `selectionChanged` handlers care about the cursor position after a select-all.

The existing test, `tickSurvivesAReloadDuringItsCall`, goes through the popup action. It expects SEC to become 1, so it silently assumes line 0 starts unticked. It checks the total label against the literal "0,00", which ties it to the fixture. It also feeds the stale basket through `answerOnce`. I am replacing it with a test that follows the double-click path, `cxGridDBTableView1DblClick(record, sec)`, with the current index on the SEC column.

The proxy records the first SepetVer2 body and answers every later SepetVer2 with it, so any reload sees the basket from before the tick. SepetSecimGuncelle is delayed by 300 ms. A single-shot timer calls `SepetGetir` at 100 ms, inside that wait. The test reads the line's SIRANO, its starting SEC and the total label before the double click.

Afterwards the test should pin down four things. SepetVer2 is asked exactly twice: the initial show and the reload, with no extra reload from the tick path. The server's SEC for that SIRANO is `1 - was`, so the test holds whichever way the line started. The local line's SEC equals the server value. The general total label differs from its value before the tick, which shows the totals were recomputed with the tick and not left from the stale reload.